The "Assigned Fixture Channels" window (TUsedF) writes nothing to the trace log when it is created or destroyed, while the fixtures window does. It should log its creation and destruction through the host's trace, so traces show this window's lifetime alongside the other windows'.

Right now TUsedF is constructed with only a parent widget, and its destructor is defaulted. It has no way to reach the host's trace. Tfixtures owns it as UsedF_ and calls host_.trace itself, but the dialog holds nothing to call. I don't want TUsedF to depend on the whole FixturesHost just to write two lines. So I'll give it a trace callback, a std::function taking a level and a line, which is passed in at construction and kept in a private member. Tfixtures then hands in a lambda that forwards to host_.trace.

The callback defaults to empty, and both call sites check it before calling. That way a TUsedF built without a tracer, probably in tests or other callers, still works. The trace goes first in the parameter list, so every existing constructor call needs a look. The constructor logs "Usedfixture" at level 1, and the destructor logs "begin Usedfixture Destroy" at level -1. A test can pass a recording lambda and check both lines and their levels across construct and destroy.